When a folder watcher reports a change, the thread checker flags a data race between the watcher's thread and the tree control. The report is a false positive, because Qt's event queue hands the event between threads. The noise should go away without hiding real races elsewhere.

Today `CTreeFileCtrl::Watch` gives each `FolderWatcher` a lambda that calls `QCoreApplication::postEvent(this, new DriveChangedEvent(d))` directly on the watcher's thread. The handoff to the control's thread happens under Qt's internal queue lock, which the thread checker cannot see. So it reports a race. The frame it blames is an anonymous lambda, and that frame cannot be named stably in a suppression or an annotation.

I want the posting step to be a small named function in the anonymous namespace, with a comment saying why it exists. The lambda then only forwards to it. That gives one narrow spot to suppress, which is probably an entry added elsewhere. Suppressing `postEvent` in general would be too broad, and adding our own mutex would guard nothing real. Behaviour is the same as before: the drive name is still passed by value inside the event. I still need to check that inlining in optimized builds keeps the frame visible. A useful test runs folder watching under the thread checker and confirms that this report is gone while an unrelated, deliberate race is still caught.